After a NUL in an arrival, the answer framer goes on framing from the next "{" or "[" even when what follows is not a JSON answer. A broken answer's tail or random bytes that happen to start with a brace come out as bogus answers. Framing should go on after a NUL only when a real JSON value starts there, one that nothing breaks before the next NUL or the arrival's end. Anything else should be dropped as stale buffer contents.

In AnswerFramer::Feed, after a NUL I call GiveOutHeld, then skip NULs and blanks. I stop only if I reach the end or the byte there is not OpensJson. So a lone "{" followed by garbage is enough to keep framing. I want a stronger test at that point. From the first non-blank byte, I take the slice up to the next NUL (or the arrival's end). I run a fresh JsonPrefix over it and give up on the rest of the arrival when Read reports kBad. A value that is merely unfinished still counts, because a real answer can be split across arrivals. I could reuse the framer's own state for this check, but a throwaway JsonPrefix keeps the check free of side effects on held_. Pulling the logic into a helper, GoesOnAfterNul, that returns either the resume position or arrival.size() keeps the loop's break condition simple.

The header comment and the test's NotDropped model have to say "a JSON answer" rather than "{ or [". The model needs the same JsonPrefix check, or the invariant test will disagree with the framer. Tests should pin down several cases. A NUL followed by "{" and then bytes that break the value should drop the whole rest. A NUL followed by an unfinished valid value should still be held or framed. A bad value cut off by a later NUL should drop only up to that NUL? No: dropping ends framing for the entire remaining arrival, so the test should confirm that everything after is gone.